The settings action that starts the ASCOM bridge now goes by the shorter name "AscomBridge.Start" instead of "AscomBridge.StartBridge". The mount guide-interface test still registers its fake starter under the old name. Under the new name that handler is never called, so the ASCOM path is not exercised. The test needs to follow the rename so it keeps checking the bridge's connect and disconnect.

In the test that cycles through every guide interface, a handler is registered for the settings action, and it installs the simulated telescope as the bridge. The test then expects exactly one rqConnect and one rqDisconnect on that telescope, and at the end it unregisters the handler. The action is being renamed to "AscomBridge.Start", so a handler registered under the old string would never fire. The telescope would then see no bridge requests, and the counts would probably fail. I rename both the register call and the unregister call, because an unregister left under the old name would leave a stale handler capturing a stack object.

The telescope-page tests need the same rename. In the test where no bridge starts, I also register an empty handler under the new name before clicking the ASCOM button. An empty handler makes it clear that the start is attempted and still nothing connects, so the test stops depending on whether a missing handler is tolerated. I keep a plain string rename rather than adding a shared constant, even though the tests then depend on the action's internal spelling. What the test pins down does not change: a single connect and disconnect through the bridge, and the plugin call log.